Stored settings are read and written from too many places. The night mode, the per-monitor levels, the paused-program list and the options helpers each name the registry keys and the section themselves and do their own text conversion and validation. This makes the storage format hard to follow, easy to get subtly different between readers and writers, and awkward to test. I want one owner for the stored settings, so each component asks for typed values and saves through it. Key names, where values are stored, defaults and the handling of missing or bad values must stay exactly as they are.

Today NightMode talks to the host directly for everything persistent. ReadOptions(host_) fills the options. ReadSchedule runs ParseSchedule over StoredOrEmpty for names::kKeySchedule and names::kKeyOwnSpan. ReadPlace parses latitude and longitude with ParseDegrees, checks OnEarth, and falls back to PlaceOfZone of the time-zone key. PickSchedule saves ScheduleText through host_.SaveSetting, and each Set* option calls SaveOption with a names key. Levels builds its own section path with SectionOf and MonitorKeyName and reads alpha and colour, including the IsWindowColour check. ProgramList reads and writes names::kKeyPauseFor itself. The key constants, the section and the conversions are spread across all of these, and the options reader lives next to the start-at-log-on code, where it does not belong.

The fix I am after is a Store that owns the app name, the sections, the keys and the conversions. NightMode keeps one store_ and hands it to Levels and ProgramList, which then stop needing the host for settings. I prefer this to adding more free helpers in the style of StoredOrEmpty. Those helpers still leave every caller choosing a key and a parser, and that is exactly the scatter I want to end. Options become an enum, Option, mapped to keys in one place, so a setter cannot pair the wrong key with the wrong field. For level values I will return a small Found<T> that is either absent, bad or a value. ReadLevel then becomes Strength(monitor).Or(absent, unread) and Tint(monitor).Or(absent, unread).

Behaviour has to match the old code case by case. In the old ReadLevel, an absent value takes the absent level's part, and text that does not convert, or a colour the window would not take, keeps the unread part. An unreadable value also keeps the unread part. In Found, absent maps to the first argument of Or, and both bad text and unreadable map to the second, so the mapping is the same. Options used explicit defaults of true, true, true, false, false. The new reader takes them from a default-constructed Options, so I need to check that struct's member defaults match, field by field and in order. The trimming and the "only the opposite of the default changes it" rule move over unchanged. For the schedule, StoredOrEmpty probably turned an unreadable value into empty text before parsing, and ReadSchedule and ReadOwnSpan must keep that. ReadPlace should give nothing unless both coordinates parse and lie on Earth, so the zone fallback still applies in the same cases.

There is an ordering point in NightMode's constructor. levels_ and programs_ take a reference to store_, so the header must declare store_ before them. Otherwise the initializer order silently differs from the list I write. The source file also loses its includes of resources/names.h and settings/store.h where they are no longer used.

Elsewhere, the Levels and ProgramList constructors change to take the Store. The old ReadSetting and StoredOrEmpty helpers, SaveOption, and the options reader in the start-at-log-on file go away. Any other caller of them still needs a look.

Tests should run against a fake host. The reads that matter: options with absent, padded, opposite and junk text; the shared and per-monitor levels, including the monitor subsection path, bad colours and the absent-versus-unreadable split; the schedule and own span; and place with one coordinate missing or off Earth. Each setter should write the same key and text it did before, and a failed save must still leave the in-memory state untouched.